Compressed camera recordings made with inter-frame codecs such as VP8 or MPEG-4 need key frames at regular intervals. Without them, seeking near the end of a file produces a wrong picture. The test probe can't see key frames yet. It should report them so tests can check that key frames come at least every second.

The AVI probe header describes an `AviProbe` result. Today it carries the handler, rate and scale, dimensions, `compression`, and `indexedFrames`, which is the count of idx1 entries for stream 00. It says nothing about which of those entries are flagged as key frames, so a test cannot tell an intra-only file from an inter codec's output. It also cannot check how far apart the key frames are. I'll add a `keyFrames` vector that holds the positions, among stream 00's indexed frames, of the entries whose idx1 flags mark a key frame. This needs `<vector>`.

Positions give a test more than a count would. It can check that the first key frame is at 0, that gaps stay within 30 frames, and that the last key frame is within 30 of the end. The probe's implementation has to fill the vector while it walks idx1, counting only stream 00 entries and checking the key-frame flag. For an intra-only codec like pngenc, every entry should be a key frame.